When the uninstaller removes the input method's entries from the user's keyboard settings, it reads the settings, strips our entries, and writes the whole set straight back. If that write fails part-way, or reports success but changes nothing, the user can lose every layout and input source they configured, and all we say is "Could not update keyboard settings." A failed update has to leave the user's settings exactly as they were, or, when even that cannot be done, leave a copy they can restore from. The warning should say which of these happened.

Today removeInputSourceState calls HIToolboxStore::read, runs removeNuvraEntries on the dictionary, and calls HIToolboxStore::write whenever anything was removed. A false return adds writeWarning to the warnings. The count line is logged no matter what, so a failed write still records "entries removed — N" as though the removal happened. The write replaces the user's whole HIToolbox domain. A torn import can therefore leave the file half-written, and nothing is saved from before the attempt. This is the real problem: one of the user's most personal settings files is rewritten with no fallback.

The fix is for the store to keep a copy of the settings before it replaces them, write the cleaned settings, check that they read back as written, and put the original back if they do not. It also has to report which of these outcomes happened. I plan to have the store take a snapshot with readSnapshot and call replace(snapshot, cleaned, copyPath), which returns an outcome: replaced, notAttempted, noCopy, keptAsBefore, putBack or lost. Patching write to retry would not help, because the caller could still not tell "kept" apart from "gone." The mechanics belong in HIToolboxStore. This file only decides what each outcome means to the user, so I am moving that into a small removeKeyboardSettingsEntries helper in the anonymous namespace.

The copy goes in the session's log folder, under UninstallerLog::logDirectory(), with the fixed name keyboard-settings-before-uninstall.plist. It then sits beside the log that explains what happened to it. When nothing is removed I log the count line and return without touching the file. That avoids a pointless rewrite and leaves no copy behind. The count line is now logged only on replaced or when nothing was removed, so the log no longer claims entries were removed when they were not.

Every outcome that leaves the settings unchanged (notAttempted, noCopy, keptAsBefore, putBack) gets its own WARN line in the log. All of them share one user-facing warning, which I am rewording to "Could not update keyboard settings; they were kept as they were." The lost case is different: the file could be neither updated nor restored. That warning has to name the copy's path and give the restore command, defaults import com.apple.HIToolbox followed by the path. The path goes through utf8::visible before it is shown, since a home folder name may not be plain text. Because of that I need to include Utf8.h.

Other pieces need a look. The snapshot probably has to carry the exact original bytes or an export of them. When the run happens as root for another user, the copy should probably be written by that account's own process, so the user owns it. The verification step should still report the entries as present after a kept-as-before run, so the run ends with status 1. Settings that cannot be read must still give readWarning and never count as clean.

Tests should cover each failure with a simulated defaults: an import torn half-way, an import that is refused, one that exits 0 but changes nothing, and one that wipes the file and fails. In every kept case the preferences file must be byte-identical afterwards and the copy must match the export. Each case needs the exact warning and WARN log line. The wiping case needs the lost warning that names the copy. An end-to-end root run should check that the exit status is 1 and that the copy is owned by the user.